In the text box, the edit menu's Redo entry advertises Ctrl+Y. On desktops whose key scheme only knows Ctrl+Shift+Z, such as GNOME's and KDE's, pressing Ctrl+Y does nothing. Ctrl+Y should redo everywhere, so the keyboard matches what the menu promises.

The edit menu now writes its own shortcut text after each caption but Delete's, Ctrl plus a fixed key. Redo shows Ctrl+Y whatever key scheme the desktop's theme picks. The widget itself still relies on QPlainTextEdit's default key handling, which follows the platform's key bindings. Under GNOME's or KDE's scheme, redo is bound only to Ctrl+Shift+Z, so the shortcut the menu shows is dead. I will override keyPressEvent in TextBox. When the key combination is exactly Ctrl+Y and the box is not read-only, it calls redo() and accepts the event. Every other key falls through to the base class, so Ctrl+Shift+Z and the rest of the platform bindings keep working.

Comparing the whole keyCombination keeps Ctrl+Shift+Y and other modifier mixes out. The read-only guard leaves Ctrl+Y to the default handling there. A test should check three things. First, Ctrl+Y redoes after an undo. Second, it changes nothing in a read-only box. Third, Ctrl+Shift+Z still redoes.